Holiday days on a calendar are kept, and saved in the document stream, as one flat list of named events. Reading the calendar files gives no progress and cannot be cancelled. The days should instead be held as day tables and saved that way under a new stream version. The holiday stream tests need to follow the new format. A damaged or truncated stream must still be refused as a whole, and the design must still open. A stream that announces day tables it does not contain must be refused too.

The stream tests build their sample by assigning the event vector directly with aggregate initialisers, the same way one other test does. When the list stores days in tables instead, that vector is no longer how days go in. So the sample has to add its three days through the list's own add call: two named days on the same date, and one day with an empty name. The record-count test also writes the old record layout, a byte followed by two 32-bit counts. It has to write what the reader now expects: a table count of one, a zero that probably means the table has no names, and then a huge count of days that are not there. The reader must still fail before it keeps anything.

The damaged-stream test corrupts bytes at fixed positions. Byte 4 is the version, byte 10 is the first record's object index, and byte 21 sits in the first file name's length. With a new stream version, the value 2 is probably now the current version, so the "newer version" case has to use 3. The day tables also change where things sit in the stream, so the fixed offsets 10 and 21 would point at the wrong bytes. Rather than work out new magic numbers, I will find the first calendar's first path in the good bytes with std::search. The object index then sits 13 bytes before the path: a 32-bit index, a flags byte, a 32-bit file count and a 32-bit path length. Setting the byte two before the path to 0xFF makes the length huge. This needs <algorithm>.

If the search fails, the computed offsets would be meaningless. An ASSERT_LT that the found position is inside the buffer stops the test there instead of corrupting random bytes. The "not a calendar" and "twice" cases keep their meaning: an index of 0 names the rectangle, and 2 makes both records name the same calendar.

I also want a new case. Byte 6 set to 5 announces day tables that are not there, and the whole stream must be refused while the design still opens. Around this test file, reading is moving behind a dialog that can be cancelled, and a sheet now rereads its files when the year changes before applying. Those paths need their own checks, but this file only has to pin down the stream.